On the main window, a translated caption that is wider than its fixed-width button, such as a long German label for Btn_Ping, is drawn past the button or clipped with no hint of the rest. Such a caption should instead end with an ellipsis, with the full text shown in the button's tooltip, while a caption that fits gets no tooltip. Separately, a successful run of the device updater is reported to no one. It should show an information box giving the exit code, just as failures are already reported.

The language test already checks that changing text 73 to a short word reaches Btn_Ping after LanguageRegistry::Change_Language. I want it to also check that a short caption leaves the tooltip empty. It should then set text 73 to a caption too long for the button and check three things: the caption ends in U+2026, the part before the ellipsis is a prefix of the full caption, and at least four characters survive, so the cut is not done too early. The elided text's horizontal advance, measured with the button's own font metrics, must fit within the button width, and the tooltip must carry the whole caption. After that the text goes back to "Ping", so later checks see the usual state. The elision probably has to happen wherever captions are applied on a language change. It should measure the font and width the button really has, not a guessed width.

For the updater, the existing test stops at two run folders after the failure cases. I will configure StandIn to exit 0 and raise the launcher limit to 10000 ms. Before clicking, I need to wait until the launcher is no longer busy, because one earlier run is still left running and a click while it is busy would probably be refused.

Exactly one message box must appear, with an Information icon and the text "The updater ended with exit code 0.". That means the code that handles the outcome needs a branch for a clean exit, and I still need to look at which outcome kind that is.